With --all-records --follow, tremola-batch only picks up a record file once the folder follower reports it complete. A digitizer writing one binary file that keeps growing never shows up during the run. Follow mode should add such a file's hits as they arrive, so the live results stay current.

Right now, follow mode adds the data folder's record files one at a time, once the folder follower in input/folder_watch.h reports each complete. Every added file goes through the passes, sums and result files of --all-records. Every --refresh seconds, if a file was added, the result set is rewritten whole through core/text_file.h, and with --serve the live page is refreshed. A digitizer binary file never counts as complete while it is still growing, so its hits arrive only after the run.

I want each growth of a binary file to be taken in as it happens, through the same --all-records pass over binary files, so the sums and result files stay shared rather than forked. The hard case is a hit the writer has only half written. I only take whole hits, and a cut hit waits for the next growth, so no hit is read twice or dropped. A growth should also count as an addition for the refresh rule, and this probably needs a check.

Tests should cover several things. A file that grows in steps, sometimes cut mid-hit, must give the same sums as reading the finished file once. A file with a cut tail must not yet count the partial hit. Record files must still be added exactly once. I also update the header comment to describe both kinds of input.